Controls in the window model are looked up by raw string literals such as "Vater" and "Vater.Command1". A misspelled name only fails at run time, or looks up the wrong control without anyone noticing. Lookups should use checked, shared control names so that typos are caught when the code is built.

Right now DedicationWindow::sync looks up model_["Vater"] for the window title and model_["Vater.Command1"] for the saying shown on the button. It then breaks the saying at ". (" so the text wraps. Both lookups use free-form strings, and nothing checks them against the set of controls the model actually holds. The same pattern appears in the desktop application's binding table, in syncWindows, and in the grid redraw. So I am moving these call sites onto one header of named constants, core/state/control_names.h. The constants control::Vater and control::Vater_Command1 replace the literals here.

The nested name has a dot in it, so the constant uses an underscore. I need to make sure control::Vater_Command1 still resolves to "Vater.Command1" and not to some other key. Tests that still look up controls by a plain string name can switch to a separate named() accessor. The main-window tests are being updated to typed names, and they should confirm that the title and caption come through unchanged.